Reading an Info.plist takes a regular file only: it is opened without following a link and without blocking, and it is refused when it is too large. The property list reader has its own copy of that open-and-check code. Settings and history files need the same careful read, so the project should have one shared way to do it. Each reader should then behave the same and get fixes in one place.

Right now readPropertyList calls ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor and rejects anything that is not S_ISREG or whose st_size exceeds maxBytes. Last, it wraps the fd in a QFile with AutoCloseHandle and parses at most maxBytes + 1 bytes. Every failure path before the QFile wrap closes the open descriptor by hand. The settings store and history code now need exactly this read, and copying it a third time would let the copies drift apart.

A shared readOwnFile(path, maxBytes) is being added to AtomicFile.h. Its documented contract covers the regular-file-only rule, the non-blocking open, not following links and the size cap. readPropertyList becomes a thin call to it, and parsePropertyList runs on the bytes when it returns some. The comment about FIFOs and devices stays where it is, because it still explains the intent. This file no longer uses QFile, fcntl, sys/stat or unistd, so those includes can go.

I still need to check that readOwnFile matches the old rejection rules: a link, a FIFO, a directory, a file larger than maxBytes and a missing file. A test should pin down exactly those cases returning nullopt, plus a file exactly maxBytes long being read.